A disabled slider currently looks about as live as an enabled one. The Max Hz slider is disabled while it follows Nyquist, yet nothing in its look tells the user it can't be dragged. Every part of a disabled slider should read as clearly inactive: the value track, the thumb and the rest of the track. Each should sit roughly halfway between its normal look and the panel background, in all three themes. The dimming has to be even, so the slider stays legible but plainly off.

The shared look-and-feel probably paints the linear slider's track, value track and thumb in the same theme colours whether or not the slider is enabled. At most one part may pick up a faded colour. Either way the disabled Max Hz slider gets no clear visual cue. The fix belongs in the look-and-feel's slider drawing, not in the Max Hz control, so every disabled slider benefits.

I'd rather fade the whole slider by one factor than pick a separate disabled colour for each part. Separate colours would need tuning in every theme, and the parts would drift apart. One factor keeps track, value track and thumb in their usual relation and lands each about halfway to the background. That works for the dark themes and the light one alike, since the fade always runs toward whatever the panel is. The rotary slider and other controls still need a look to see whether they should match.

The test should work in pixels, not in colour ids. For each of themes 0, 1 and 2 it renders a horizontal slider at 0.5 on the panel background, enabled and then disabled. It samples the middle row at three points: the value track left of the thumb, the thumb itself, and the plain track to the right. It measures each sample's summed channel distance from the background. The enabled distance must be non-zero. The disabled distance should be about half of it, within 15% plus a small slack for antialiasing. The test has to clear the slider's look-and-feel before the local look-and-feel goes away, and use ThemeGuard to restore the theme. A saved PNG of the dark-theme disabled slider helps review by eye.